Two of the standalone Windows check programs each carry their own identical copy of the pass/fail counters, the check and fail reporting, and the wine detection. Any fix to that harness has to be made twice and the copies can drift apart. The programs should share one definition.

This file keeps its own `passed` and `failed` counters, `fail` and `check`, which print "ok:" or "FAIL:" lines, and `underWine`, which looks for `wine_get_version` in ntdll. The companion check program, the one that uses `checkOrSkip`, has the same code word for word apart from a comment. I want both programs to include a shared header, `checks.h`, and drop their private copies. The `wipeMoment` constant and `toTicks` stay here because they belong to this program only.

The shared header has to provide the same names with the same behaviour, or calls such as `check(ok, what)` and the exit code that reads `failed` will break. Because each program is a single static executable, probably the cleanest setup is header-only inline definitions with one counter per program. I still need to check that the header pulls in `<windows.h>` and `<cstdio>` itself or comes after them, and that nothing here depends on the old anonymous-namespace linkage. A test should confirm that both programs still build under wine and print the same ok/FAIL lines, and that a failing check still gives a nonzero exit.